When entering a series D note, the check that decides whether its number already falls inside a registered, still-valid range of series D notes for the same declaration (`ValidaExisteSerieD`) has no test covering how it behaves. A range should count only when it is explicitly marked not cancelled. It should also match the same model, series, sub-series and emission date. The note number should fall between the start and end numbers inclusive, even with leading zeros. An impossible date should never match, and the check should not show any message to the user. This behaviour needs to be pinned down.

`ValidaExisteSerieD` on `PELK_SerieD_Detalhe` takes the declaration key (IE, period, declaration type), model, series, sub-series, a date typed as dd/MM/yyyy and a note number as text. It answers whether some row in PELK_SERIED covers that number. The stored rows keep DATAEMISSAO as yyyy-MM-dd and NUMINICIO/NUMFIM as zero-padded text like '000100'. The caller passes unpadded or differently padded numbers ("100", "0104") and a date in the other format. That makes this check easy to get subtly wrong. A text comparison of numbers, a date passed through unconverted, an invalid date turned into something that still matches, or a query that treats a null or empty Cancelada as live would each give a wrong answer. I still need to read the implementation and fix whatever the cases below expose.

I want a data-driven test rather than several separate functions. Every case shares one fixture: `GravarDeclaracao` for the test declaration with regime "1", then a single range 100–104 on 2015-07-05, model 02, series D, sub-series 1. Only the cancellation flag and the lookup arguments change. The rows cover both inclusive edges, with the upper one written with a leading zero so the comparison has to be numeric. They cover one below and one above the range, a different day, and an empty sub-series that must not match "1". They cover a range flagged "1" and a range with an empty flag. Both must count as not live, since only "0" means the range is in force. They also cover 31/02/2015, which must be rejected and not rolled over to a real date.

After each lookup I also assert that `msgs().mostradas()` is empty. This is a silent predicate, and an invalid date or a miss should return false without popping a dialog. If the implementation currently warns inside this function, that warning probably belongs to the caller and needs moving.